The office-connection module still exposes a public helper that returns this process's pipe name, though callers probably no longer need it. The comment on launching soffice also wrongly says nothing listens on the pipe yet. The interface should be trimmed and the comment corrected.

connectOffice tries to connect over the pipe named by pipeName(). If that fails, it records the exception as "last". If starter.handle is still empty, it launches soffice with --accept on the same pipe. The comment there says nothing listens on the pipe yet, which overstates what the code knows. The branch only runs after one connect attempt has failed. An office may already be running and listening, and then the launch just asks it to accept, while it keeps its single listener for that name. I want the comment to say that, so nobody later adds logic that assumes a fresh listener, such as a second --accept or a different name.

officePipeName() only wraps pipeName() in utf8 and is exported in the header. I plan to remove it rather than keep it for diagnostics, so the pipe name stays an internal detail of connecting. Its declaration in the header goes too, and I still need to grep for any remaining callers. Behaviour does not change, so a test should pin down only that connectOffice still connects both when no office is running and when one already listens on the pipe.